The status panel's goal bar shows full on a level whose goal is 0 even before anything is earned, so it misleads the player. It should stay empty until something is earned, while an expert target equal to the goal still fills once reached.

In TBWPanelStatus::UpdateBars the goal ratio r is forced to 1.0 whenever the goal g is 0, whatever the score. A zero-goal level therefore starts with a full goal bar. Because the expert fill is only computed when r equals 1.0, that path also runs from the start. The fix is to make the zero-goal case depend on the score: r is 1.0 when s is above 0 and 0.0 otherwise. I am not adding a special case elsewhere, and the non-zero ratio path stays unchanged. The comment above the function needs rewording to match.

The status test should cover the degenerate targets. With goal 0, expert 0 and score 0, both bars are empty. With goal 0, expert 100 and score 50, the goal bar is full and the expert bar is about half; the expected full value is probably 52. With goal, expert and score all 300, both bars are full. Fills should be compared with a tolerance of 1, and the original goal and expert restored afterwards so later checks are unaffected.